When a password is needed at sign-on but the prompt cannot supply one, for example because it cannot read the input, sign-on still tries the data files and then says there is no such user or the password is wrong. That message misleads. The prompt's own reason for failing should be reported instead.

Right now `UserTables::signOn` takes the password as a `std::function<QString()>`. When `usesPassword(globals.USER_ID)` is true, it stores whatever string comes back in `globals.PASSWORD` and passes it to `openers_.OpenDataFile`. The callback can only return text, so it has no way to say it failed. A failure turns into an empty or wrong password, and the caller gets the generic "no such user, or the password is wrong" message. I could reserve an empty string to mean failure, but an empty password may be legitimate, and it would still carry no reason.

So I'll have the callback return a small `Password` value that holds both `text` and `problem`. If `problem` is set, `signOn` returns it as the error and skips the open attempt. I now clear `globals.PASSWORD` up front, so a failed or password-less sign-on never keeps an old password. `globals.USER_ID` is still set before the prompt, as it is today. Every caller that passes a password source, probably the command-line and window paths, has to be updated to return this type. A test should check two things: a reported problem comes back verbatim with no data file opened, and a good password still signs on.